The .reg file reader carries its own small helper that turns its decoded text back into UTF-8. The name of that helper says ASCII, but the helper does a full UTF-8 encode. It only needs a comment to explain the mismatch. The same job should be done by the shared charsets code the rest of the project uses. Behaviour must stay the same: header recognition, key paths, value names and the "unknown escape" message should all come out byte for byte as they do now.

Today the reader defines a local Ascii function. It loops over a u32string and calls charsets::AppendUtf8 for each code point. Its comment admits it is really UTF-8 and only "named for its use on the ASCII header lines". It is used in more places than that, though. Run compares the trimmed first line against kHeader5 and kHeader4. The key parser turns the bracketed path into a std::string before SplitKeyPath. The quoted-string parser uses it to render the bad character in "unknown escape \" errors. The value parser stores value.name with it. None of these are ASCII-only, so the name misleads anyone who reads the call sites.

I plan to delete the helper and call charsets::EncodeUtf8 at each of those sites. I am not renaming the local copy, because that would keep a second UTF-8 encoder in the tree. I still need to confirm that EncodeUtf8 exists with a u32string-to-std::string signature. It should produce the same bytes as the per-character AppendUtf8 loop, including for lone surrogates or out-of-range values, in case some caller relies on that. If it validates and the loop does not, output for odd input could change.

Tests should pin down a few things. Both headers must still be recognised. A key path and a value name with non-ASCII letters must round-trip to the same UTF-8. An unknown escape such as \n, or a non-ASCII character after the backslash, must give the same error text as before.